The design assistant takes any unit price that is finite and at least 0. That includes absurdly large prices that can overflow the cost arithmetic, and the case where every price is 0, which leaves no cost to rank designs by. The price check should refuse both, and its message should name the offending price and show the value as the user typed it.

Today CheckUnitPrices only requires each price to be finite and at least 0. A huge price can overflow the sums the ranking builds from quantities. If every price is 0, each design costs the same and the "ten best" ordering means nothing. I will add an upper limit, kMaxUnitPrice at 100000 EUR per unit, which is far above any market rate. I will also require at least one price to be above 0. I prefer one fixed ceiling to a guard inside the ranking, because refusing the input up front gives the user a clear reason before any search starts.

For the message I want the number exactly as given, not rounded to two places, or a rejected value like 0,125 could appear as 0,13. GivenNumberText returns the shortest text that reads back to the same double, with a decimal comma, and it also has to handle -1 and nan. Tests should cover a price of exactly 100000, which passes, and anything just above it, which fails. They should also cover all prices zero, a single nonzero price, negative prices and NaN, and check the round-trip of the text (0,125, -1, nan). The dialog's price spin boxes probably need their maximums looked at so they match the new limit.